The service GUI cannot record or replay what passes between it and the printer, while the command-line tool is getting that ability. When a printer behaves oddly, there is no byte-level record to share or play back. The GUI should be able to write such a trace, with serial numbers masked by default unless the user asks to keep them. It should also be able to run from a saved trace instead of a real printer.

ParseOptions currently builds the printer options from the port and virtual-printer choices, plus the training scenario that needs --virtual. It has no way to point the printer options at a trace file. The service constructor also needs the journal to follow the port: it asks ports.JournalFile for the journal file, probably so that a replayed run keeps its journal apart from the real one. The command-line side adds its trace options through a helper and completes them from args. I don't reuse that here, because the GUI parses with its own CLI::App, so I declare --trace, --trace-keep-ids and --replay directly and map them onto parsed.options.printer.

--replay must exclude virtual_printer, since a printer can't be both simulated and replayed. Before parsing I fill in trace_command as "opal-service" and recent_traces from RecentTracesList(DefaultJournalFile()). I still need to confirm that those printer fields and that helper exist in the options struct and the journal store header. Tests should show that --replay together with --virtual is rejected, that --trace records the file name, that the keep-ids flag defaults to off, and that trace_command is set whether or not tracing is asked for.